Two errors are too bare to act on. When a chain named in a mapping is missing, the error gives only the chain ID. It does not say which side (model or native) was searched, which file, or which chains that file has. When no identical native chain is found, the message does not name the nearest chain. It also does not say how far off that chain is. Users must reopen the files to find out. Both messages should say where the lookup failed and what is close by.

Today `err::ChainNotFound` holds only the chain ID. It renders as "chain 'X' not found in the structure". `err::NoIdenticalNativeChain` lists the unmatched chains and nothing more. I am adding `side`, `path` and `chains` to the first error and a `closest` string to the second. Call sites then fill these from the structure they searched. The display tests must keep the old one-field forms rendering exactly as they do now. They must also pin the richer forms. A model case gives "the model \"m.cif\" has the chains [\"A\", \"BB\"]" after a colon. When the path is empty the quoted path is dropped entirely, leaving "the native has the chains []". An empty chain list still prints "[]". A non-empty `closest` is appended after "; ".

An edge case worth a test: the reader may have loaded only the chains the mapping named. The listed chains would then be misleading, so the caller probably reloads the whole file to fill them. That concerns the caller, not the formatter. The formatter only has to stay faithful to whatever list it is given. A multi-character ID such as "BB" appears in one case, to check the quoting. I also keep the ModelIndexOutOfRange and other cases unchanged.